When the host hands us an exchange file whose root element has some other name than TYVO_Austauschdaten, the read only reports "Invalid Location Path" with the XPath. It then tries to write an answer into a file that is not an exchange file at all, and shows a box claiming the save failed. The file should be refused at the line where the wrong root stands, with the file named, the found and expected root named, and the line given. Nothing should be written and no save failure should be claimed. The tests must pin this down and follow the new reader's behaviour.

Today the FailedReadsAnswerIntoTheFile table has a "root missing" case, which replaces "TYVO_Austauschdaten>" with "Andere>". It expects the description "Invalid Location Path\r\n/TYVO_Austauschdaten", and the comment says that nothing can be written without the root. So the read gets through loading, fails only at the first XPath lookup, and then the answer path runs into a file without our root. The test shows that it leaves the file as it was and pops exactly one box with Speicherfehler. That box is misleading. The save never had anything it could write into, and the real reason is that the file is not ours. It should be stated once, as the cause, by the caller.

With the reader moving to XmlLeser, which is expat-based and replaces XmlWohlgeformt in the other tests, a root of another name can be refused while reading. The refusal uses the same outer form as other parse refusals: text 3993 wraps an inner reason and the file path, followed by "\r\nParse Error Line: 2\r\n/". The inner reason is text 3819, filled with the line 2, the found name "Andere" and the expected "TYVO_Austauschdaten". I prefer this over keeping the XPath failure and merely suppressing the save box. The XPath message does not tell the user what is wrong, and stopping at load also means the answer code never touches the file. The case is renamed "root of another name" because the root is present, just wrong.

The expected text contains the file's path. The table is built before the file name is known, so I leave a "%1" in the second slot of 3993 and fill it in the comparison with QDir::toNativeSeparators(zustand().TyvoDatei). Every other case has no "%1", so that arg call should leave them unchanged. It is worth a glance that none of their literal descriptions happen to carry a percent sequence. For the renamed case the test still checks that the file is byte for byte unchanged. It now requires meldungen.boxen to be empty and prints the collected texts if it is not, so a stray box shows what it said.

Two further expectations follow from the new save and reader. First, the save now hands values to the writer through XML_Tools::Wert, which turns every CR LF or lone CR into LF, and the reader reads line ends as LF anyway. So a Hinweis that carries "\r\n" reads back with "\n". The Hinweis comparison therefore normalises f.hinweis the same way, while the in-memory d.Hinweis is still compared as it stands. Second, in ForbiddenCharacterReferencesAreRefusedInEveryField, "&#X41;" gets the false flag that "&#;" already has. An uppercase X is not a character reference in XML, so the new reader probably reports it as malformed markup rather than as a reference to a forbidden character. The flag appears to separate these two outcomes, and I should confirm that against how the test uses it.

Edge cases I keep in mind are these. The line number is 2 because the declaration sits on line 1 of the template. The path must be native so the Windows output matches. The "Allg_Daten missing" case still skips the Hinweis check. Host mode 2 and a missing ProjektID still count as a save failure, and that logic stays as it is.

What the test pins down is this. A wrong root is refused at its line with the full, path-bearing message, the file stays untouched and no save box appears. Other failed reads still write FehlerCode, Version and Allg_Daten. The Hinweis round-trips with line feeds.